The point tests are hard to read and their failures say little. A wrong result shows up as several separate mismatches on code, x, y, z and t, and the reader has to piece the point back together. Each table also writes expected values as loose numbers, so a row does not read like the point it describes. The 2D, 3D and 4D setter tests repeat the same loop three times. I want each expectation and each failure to show a whole point at once, exactly and compactly. I want the tables shorter, with no loss of meaning. No library behaviour should change.

Today the 3D and 4D point checks in this file go through Expect_At, which has one overload for Point_3D and one for Point_4D. It runs a separate EXPECT_EQ on the code and on each coordinate and attaches a `what` label. Point_2D has no overload, so its checks are written out by hand. The setter tests are split across three TEST bodies, one per dimension. Each declares its own Case struct with typed code and float fields and runs the same loop from a fixed start point. Point4DArithmeticNeverTouchesTheCode repeats the pattern with the code fixed at 6. When something breaks, a reader sees up to five separate failures and has to rebuild the point from them.

I want to compare whole points as text instead. I'll write a small formatter that renders a point as "code:x,y[,z[,t]]", with overloads for the 2D, 3D and 4D types. Then one EXPECT_EQ per row prints both points in full. The rows also become shorter to write, for example "6:1,2,3,4". Exactness is the one thing to get right. I'll set setprecision(9) on the stream, since nine significant digits round-trip any float. That means two floats that differ always print differently, and 0.5 or 1.5 still print plainly. The code is cast to int so a uint8_t does not print as a character.

The other choice is a custom matcher or a PrintTo plus operator== for the point types. That would need equality in the library or a lot of gtest plumbing. A string keeps the change inside this test file and leaves the types alone. For the repeated loops I'll use one small template: a case struct of label, operation and expected string, plus a runner that copies a start point, applies the operation and compares the result. Because the runner takes the array by reference, the row count is deduced. That lets me fold the three setter tests into SettersAndAssignmentsKeepOrTakeTheCode and shrink the arithmetic test to a single table whose strings also state the unchanged code. The trailing Point_3D += Vec4 check becomes a single string comparison too.

There are edge cases in moving from float equality to text. Negative zero prints as "-0", so a string check is stricter than EXPECT_EQ, which treats -0 and 0 as equal. The rows expecting "0" now also assert the sign. That matters for the underflow Normalise case, though I'll keep its explicit signbit check, which states the intent directly. NaN goes the other way: two NaNs print the same text, whereas EXPECT_EQ never matches a NaN. Where I compare S(result) to S(expected), both sides come from real points with finite values, so that should not hide anything.

The rest follows the same idea. The constructor test becomes one string per constructor, with the comments keeping what the labels said. I'll drop rows that only repeat another path, such as the code-only and float constructors, the 4D int constructor, and Set(code, floats) on Point_2D. The transform test compares S of the copy, the untouched source, the in-place result and the 4D form with t=7 and code 9. The Normalise tests compare against literal strings or S of a built point. The new includes are iomanip, sstream and string.

The tests should pin down exactly what they do now: which operations keep the code and which take it, that a Vec4 assignment marks patient space with code 2, how t is handled by each 4D setter and operator, and that Transform leaves its source alone. Every label in the Op_Case tables still reaches the failure message through the runner's streamed `what`.